When the results lists hold race records from one sport edition (for example RALLY in mode A) and the current mode and edition change to another (SWIMMING, WINTER, CIRCUIT, and so on), rebuilding the race table or showing Best of Best reads those records under the wrong rules. They can be ranked, given gaps or deltas, or laid out as swimmers, which corrupts what is stored and shows nonsense. Under another edition the stored records should stay exactly as they are and the table should show none of them. Switching back to the original edition should show them as before.

The rebuild and the Best of Best view read the stored records in Q86RaceCrG and interpret them through the edition and mode currently in ZtComG. Each edition has its own layout: rally start and finish pairs, swimmer lanes, winter intermediates, circuit laps. Records stored under RALLY mean something different when read under SWIMMING or CIRCUIT. The rebuild probably also writes computed values such as rank, gap or delta back into the records, so one view under the wrong edition can damage data that is still good for the edition it came from.

The intake now gives the data an edition from its first record and drops reports of any other edition. The rebuild should follow the same rule. When the edition in force differs from the records' edition, Q86RaceAfficher and Q86RaceAfficherBest should empty the table and leave the records alone. I prefer this guard over converting the records or clearing them on a change of edition. Conversion has no sensible meaning across sports. Clearing is a decision for the user: the connection dialog asks about it, and answering no must leave the lists and the stored records as they were. A loaded race file is a separate case because it keeps no edition, so after a load its records belong to the edition in force, and that needs its own handling.

The edge cases are these. Best of Best needs the same guard as the ordinary rebuild. The free slot after the last record must not be touched, so the test compares three entries against the two records stored. Several pairs matter: a different mode as well as a different edition, and mode A under each of SWIMMING, WINTER and CIRCUIT. Returning to the original edition must restore the display exactly, which shows that nothing was rewritten while hidden.

The test stores four RALLY A reports that make two records, for cars 21 and 22. It checks that two rows show, then snapshots the first three stored entries. Under each of six other mode and edition pairs, it expects zero rows from the rebuild and from Best of Best, and a byte-identical memcmp of the snapshot. Back under RALLY A, it expects two rows again, with column 7 reading "15:30.25" in row 1 and "4:00.00" in row 2. The test needs <cstring> and <vector>.